A corrupt cluster file header can claim a largest texture image far bigger than the file itself. Loading takes that claim at face value, because it sizes the buffer every image passes through before any image is read. When the file's size is known, loading should refuse such a header as corrupt, with a clear report.

Today `loadCluster` fixes up the header and runs `CheckFileLayout` against `stream.getSize()`. Nothing then compares `header.m_maxTextureBufferSize` with what the file can actually hold. Texture images can only live in the bytes after the index and vertex data, which `ComputeFileLayout(...).m_end` marks. So the claimed maximum must fit in `fileSize - end`. I'll return `PE_NO_ERROR` when the size is unknown (negative) or when `end` already exceeds the file, since `CheckFileLayout` probably reports that case. Equality is allowed. Anything larger gets a `PLINTH_REPORT_ERROR` naming both numbers and returns `PE_CORRUPT_DATA`.

I'm keeping this as its own function rather than folding it into `CheckFileLayout`. The layout check is about sections, and a file's sections are valid without this limit; only loading needs the buffer bound. The call goes right after `CheckFileLayout` in `loadCluster`, before any class descriptors are allocated, and the header declaration needs a comment saying this. Tests should pin three cases: a maximum exactly equal to the remaining bytes loads, one byte more fails as corrupt, and an unknown size is not checked.